When `--thumbnail` is given an output path in a folder that does not exist, the error is passed on in the system's raw English wording, such as "No such file". It should be reported in Chinese, like the other thumbnail failures that say "無法製作". It should still exit with code 1.

Right now `runThumbnailCommand` hands whatever error string `ThumbnailStore::writePng` fills in straight to `fail`. When the output's folder is missing, that string is probably the operating system's English text, so a user who otherwise sees Chinese messages gets "No such file". I want that raw text run through `errorText` from error_texts.h before `fail` prints it. Then write failures use the same Chinese wording as the rest. I am translating at this one call site because I don't want to touch `ThumbnailStore` itself, which other code may use and where the raw text may still be wanted. I still need to check that `errorText` covers the missing-folder case and turns it into a message containing "無法製作".

The test points `--thumbnail` at a real H.264 clip and an output of "gone/out.png" inside the temp dir, where "gone" was never created. It should pin three things. The exit code is 1, not 2, because the command line is valid. Stderr contains "無法製作". Stderr does not contain "No such file", so the English system text does not leak through.